Each document tab currently does File > Open, Save, Save As and Recent Files through its own load and save closure. Every view wires a separate per-kind file function, repeats the recent-files bookkeeping, and decides read-only handling in its own way. The dispatcher should run these file commands the same way for every tab, using the kind's own document for the load and save. A view should only say which progress it shows and how it redraws once a load or save ends. This keeps the tabs consistent and makes adding a kind cheap.

Today the dispatcher stores two maps keyed by document kind: m_loadOperations holds a callable taking a path, and m_saveOperations holds a callable taking (toCurrentPath, askPath). runOperation looks up the current tab in these maps for Open, Save, Save As and RecentFile. It also filters read-only tabs with a hand-written isReadOnlyTab list that names AutoText and LanguageTool. Each view's closure calls its own OpenXxxFile or SaveXxxFile, which records the recent file, and then redraws. So the real work of loading and saving is repeated in every view. The progress type also differs per kind: a dictionary-specific progress, a TickCallback, and a plain function.

The document files layer is collapsing into OpenDocumentFile and SaveDocumentFile over the kind's slot. Those return DocumentLoadResult and FileResult and take one FileProgress. So the dispatcher can do the load and save itself and leave the view only its surroundings. I'm replacing both maps with a per-kind DocumentViewHooks record that holds a progress, a loaded callback and a saved callback, all set through setDocumentHooks. Two private helpers, openDocument and saveDocument, will call the document files layer with the hooks' progress and then hand the result to the matching callback. I'm not keeping the two setters and just changing their signatures. That would still let each view own the file call, which is exactly the duplication I want gone.

Storage becomes a std::array sized documentKindCount, plus a separate m_documentWired array of bools. I need that flag because a kind may legitimately set no callbacks at all; AutoText, for example, has no saved hook. So "wired" cannot be inferred from the std::functions being non-empty. hasLoadOperation returns the flag. hasSaveOperation requires the flag and also the slot's canSave. That replaces the special-case read-only check in runOperation, and isReadOnlyTab now reads KindFacts(kind).readOnly. The helpers must still cope with empty loaded and saved functions, and must do nothing for an unwired kind. Otherwise Open on an unwired tab would load data with no view to redraw it. Recent files go through RecentDocumentPath, and an empty entry is still skipped.

The header needs document_slot.h for the result and progress types, and array for the arrays. Every Wire* function has to switch to building hooks; the autocorrect and AutoText wiring are examples. Anything else still calling setLoadOperation or setSaveOperation, or the removed per-kind file functions, probably needs a look across the project.

Tests should pin down several things. hasLoadOperation is false until hooks are set and true afterwards, even with empty callbacks. hasSaveOperation is false for read-only kinds even when they are wired. Save maps to (true, false) and Save As maps to (false, true). A recent entry with an empty path triggers no load. The loaded and saved callbacks get called with the result whether or not it is done, and a done result adds the file to the recent list.